When a title fails to start with error 3000, the host's message is too vague. It says a snapshot "is damaged or cannot be read" without saying which. An unreadable definitions file gets only the generic "no title" text. A snapshot that cannot be opened may also be skipped quietly in favour of older definitions. The message should name the file that failed and the exact reason, such as permission denied, a directory, or damage.

Today preinitializeApplication takes the snapshot route only when CFile::fileExists finds "application.bin". A snapshot that is there but cannot be opened probably fails that check, so the title quietly plays from the definitions. The host then guesses afterwards which file was read, using its own fileExists test, and it never learns why the open failed. I want CApplication to record the route it took and the CFileFailure from its read attempt. The host can then report that instead of re-deriving it, which could disagree with what the start actually did. The snapshot route is taken when forceCNV is not set and the file is either found or fails to open for a reason other than not being there.

In the header I add readsSnapshot() and getStartFailure() with their two members. CFileFailure is held by value, so I include base/File.h rather than forward-declaring it. There is an edge case when the file opened but was damaged or held no APPLICATION: the failure's error is 0, and for a snapshot the host must then say "is damaged". Definitions that are simply not there keep the generic message. Tests should cover a snapshot of zeros, unreadable snapshot and definitions, and a folder named "application.def".